When the machine link drops during a queued charge, the cashier gets the same "Operación anulada / Sin conexión con la máquina" box again and again, once per failed send and once more on exit. The status line also shows whatever error code the machine reports at that moment, not the error of the call that actually failed. The cashier should be told once that the link was lost and what became of the charge, so a paid order is not charged twice. When a send ends in error, the status should report that call's error.

Today the charge path reconnects after code 1 with outcome 2 and resends the same order, at most kMaxResends times. Each failed send and the exit balance read raise a "Sin conexión" box, so one lost link can produce 2 + kMaxResends boxes. The status update also reads machineObject().ErrorCode() live. By the time it runs, after a reconnect or another call, that value no longer belongs to the call that failed. I will keep the failing call's error with the outcome when the send ends, and have the status update report that stored error instead of asking the machine again.

WorkingMode's sendEnded and manualChargeEnded will need the fault, and statusUpdate drops its error-code parameter. The status windows will then show mode_.fault(). The lost-link handling in the charge path should raise one notice, "Conexión perdida durante el cobro", which tells the cashier that the order is charged and must not be charged again. After a full payment, the partial-operation confirmation comes first and this notice follows it. Tests should check a few things. A single resend gives one notice. Five rounds of resending end with a MachineError status and no flood of boxes. A failed reconnection raises no "Sin conexión" message.